When two threads ask the resource manager for the same name at the same moment (the loader thread and the main thread do this), each one builds and initialises its own copy. Only one copy is kept. The other has done all its Init work for nothing and is dropped without ever being released. If Init fails, each thread runs its own failing Init. Creation of a name should happen once: other threads asking for that name should wait and receive the same resource, or the same failure. A copy that is not kept must still be released properly.

Today GetResource looks the name up under the recursive mutex and returns the stored resource if it finds one. If not, it lets go of the lock, asks ResourceFactory for a new object, names it and calls Init, then takes the lock again and emplaces. If another thread stored the name in the meantime, the emplace fails and the caller gets the stored resource. So two racing callers both run Init, and the losing copy simply goes out of scope. It never gets Release, even though it was initialised. A throwing Init has the same problem: every racing thread repeats the expensive failing work on its own.

I want single-flight creation. Next to the resource map I will keep a map of names currently being made. Each entry records the making thread, a done flag, the resulting resource (empty if the factory made nothing) and whether it failed. A caller that finds a name in progress waits on a condition variable. It has to be condition_variable_any because the mutex is recursive. When the wait ends, the caller either rethrows the failure, returns false when nothing was made, or loops back to look the name up again, since it may have been dropped in the meantime.

For failures I will not share the exception_ptr. An exception object reached from several threads is destroyed by whichever thread lets go of it last, and that should not be the business of the thread that made it. Instead I copy what() and have each waiter throw a runtime_error with that text, using "Unknown exception" for a non-standard throw. The maker itself still rethrows the original exception, so its behaviour is unchanged.

The edge cases are these. A resource whose Init asks for its own name, on the same thread, must not wait for itself. When the maker is the current thread, the caller skips the wait and builds a second copy, exactly as the old code did, and it registers no new creation entry for it. Every exit has to mark the entry done, remove it and notify waiters: the early return false, both catch paths, and the normal path. I will do this with a small RAII guard so that no path is missed. When the final emplace finds something already stored, which can only come from AddResource or a nested same-thread copy, the caller shares the stored resource. The unkept copy is then released after the lock is dropped, keeping the existing rule that the lock is not held while a resource releases. I still need to check whether any caller reaches GetResource while already holding the manager mutex recursively, because the wait would then unlock only one level.

Outside this function, the header comment on ResourceManager and on GetResource should describe single-flight creation and say that an Init exception reaches every thread that waited for the name. Nothing else in the interface needs to change.

Tests should cover the following. Two threads request one name while Init blocks: Init runs once and both threads get the identical pointer. A throwing Init makes both threads throw with the same message, and nothing is stored afterwards. A factory that yields nothing gives false to the waiter as well as the maker. An Init that requests its own name completes without hanging. A resource added under the name during creation is the one returned, and the made copy receives Release.